The Chorus3v sample-by-sample tap test exercises only whatever code path the processor picks at runtime. DSP kernels are gaining a wider vector path on processors that support one, alongside the baseline. Every tap case should be checked on both paths and give the exact same bits, so that a regression in either path is caught.

Right now DeepSweepsReadTheLineAsSampleBySample loops over its cases once. For each case it builds a ChorusRig, drives audio and sweeps, and asserts with ASSERT_EQ that each output equals the sample-by-sample model. On a machine with the wide path only that path gets tested, and the baseline kernels go untested. I'll include the wide_path header and wrap the existing case loop in an outer loop over wide being true and false. Each iteration calls wide_path::allow(wide) before building its rig. The SCOPED_TRACE becomes a testing::Message that adds ", baseline path" when wide is off, so a failure says which path broke.

The expectations stay bit-exact on both passes. The point is that the two paths agree exactly, so I won't loosen them to a tolerance. After the loops I call wide_path::allow(true) to restore the default for later tests. An ASSERT failure returns early and would skip that reset, so that exit probably needs a look. The Phaser and LFO tests probably want the same both-path treatment.